The session's handle table is embedded in the session struct, so its lifetime is tied to that one session. We want the session to refer to a handle table that lives outside it, while detach and session-end still free every handle they issued.

Right now GRFS_SESSION carries its HANDLE_TABLE by value, and everything reaches it as &ses->handles or ses.handles.in_use: IssueHandle, ReleaseHandle, LookupSearch, ResetHandleTable, and the write-open refusal check against kMaxSessionHandles. I am turning the member into a pointer so the table can be owned elsewhere. Every call site that takes the address now passes the pointer directly, and field reads go through ->. In these detach tests that means the checks after the last DoDetach and after ReleaseAllAttachments read ses_.handles->in_use, and they must still expect 0u.

A zeroed or memset session now has a null table. Each fixture therefore has to own a HANDLE_TABLE, point the session at it before the first IssueHandle, and declare it before the session so it outlives the session. Some fixtures currently call ResetHandleTable on the embedded table in TearDown; where the fixture no longer owns a table those calls go. Elsewhere the reset takes the pointer. The tests should pin that detach and session-end drive in_use back to zero through the shared table.